A backup or restore started while a write transaction is still open must fail and change nothing: the store keeps the pending rows, the transaction can still end normally, and the archive folder stays as it was. Today this rule is only partly documented and not tested. The refusal text also speaks vaguely of "copying or replacing" instead of naming the backup.

Today `writeSnapshot` and `replaceContentFrom` both start with `requireNoTransaction(m_depth)`. That helper throws the same error, about not being able to copy or replace as a whole, whenever the depth is above zero. The two cases are different, though. A snapshot reads through this connection, so inside a transaction it would pick up writes that may still be rolled back. SQLite does not stop that, so the snapshot needs its own check, and its message can simply say that backup is not possible. The restore copies into this connection, and SQLite already refuses to copy into a store with an open transaction. Our own guard there repeats a rule the engine enforces. I keep the explicit check only in `writeSnapshot`, drop the helper, and add a comment in `replaceContentFrom` saying why it has no check. I also extend the header doc so that "inside a transaction" is listed among the cases where nothing changes.

I still need to confirm that `copyStore` turns SQLite's refusal into a thrown `Error` rather than passing over it. One edge case: without the early check, the integrity check on the source now runs before the failure. That costs time but changes nothing. The test should run `makeBackup` and `restoreBackup` inside a `store::Transaction`. It should check that both report failure, that the uncommitted row is still visible inside the transaction and gone after the rollback, and that the archive folder is unchanged.